The obstacle can currently be placed overlapping the light source, with its centre closer than s + h, or even at distance 0. Such scenes make no physical sense, and the shadow-edge formulas can divide by zero. Obstacle placement should be limited so it never overlaps the source, and the scene tests should respect that limit.

The parameterised scenes in kShown are, as I read them, OneSourceScene{s, h, d, L, shown}. Two of them break the rule I am about to state in the header: the obstacle's centre must stay at least s + h from the source's, and at least 1. {5, 100, 60, 400} puts the obstacle at 60 when s + h is 105. {1, 1, 1, 200} puts it at 1 when s + h is 2. Both describe an obstacle inside the source, so the expected shadows are meaningless. Once placement is limited, they test inputs that can no longer happen.

I am declaring NearestObstacleDistance(int s, int h) next to NearestScreenDistance rather than hiding the check inside OneSourceShadowEdges, so that whatever builds scenes can ask for the lower bound. The lower bound of 1 covers s = h = 0, where s + h alone would allow distance 0 and a divide by zero. I am keeping the two cases, but moving d exactly to s + h (105 and 2), so the tests pin the exact point where obstacle and source touch. Both still clear the screen rule d + s + 10 against their L of 400 and 200. The kRemoved cases do not violate the bound. The actual uses of NearestObstacleDistance still need checking.